When pavro runs headless as a service, a COM port that cannot be opened ends the process with status 0, so a supervisor thinks all went well. Once the port is confirmed, the supervisor is also never told pavro is ready, and the service's configured recording never starts.

Today `comok` shows "COM-PORT kann nicht geoeffnet werden !" when `_GetRs232Err()` is non-zero and calls `std::exit(0)`. The settings file keeps its old contents. At a desk that is fine, because the operator saw the popup. Headless, the popup only goes to the told callback, and status 0 hides the failure from whatever restarts the service. I keep status 0 for the interactive run and exit with 1 only when `RuntimeHeadless()` is true. That avoids changing the desktop behaviour anyone may rely on.

On success, after `synchronisieren()`, I call `service_ready()` so the supervisor learns the link is up. Then I call `service_record_starten()`, which starts the [service] recording and does nothing unless headless. Both run before `recorder_link_up()`, though it still needs a look whether the two recordings clash when resume=always. A test should check exit status 1 headless and 0 interactive on a bad port, and ready signalled exactly once per successful confirm.